In the slide show, the caption box takes the slide's font colour for its text, but its other colours stay at its own defaults instead of matching the show window. Captions should sit on the show's colours and differ only in the slide's chosen text colour.

Right now fillCaption copies Memo1's own palette, sets only QPalette::Text to the slide's stored colour and puts it back. So every other role, such as the background behind the text, keeps whatever the memo already had: its own defaults, plus any earlier edits, since the palette is read back from the memo each time. The form's palette() is already used as the fallback for storedColor, so the window's colours are at hand. Starting from them instead of the memo's current palette should make the caption match the show. It also keeps each slide independent of the one shown before.

I'll build the memo's palette from palette() and the resolved colour in one small helper rather than adjust more roles inline. That keeps the choice of which roles to set, and for which colour groups, in one place. Other caption widgets can probably reuse it too, but I still need to check whether the band caption should follow the same rule. The resolved colour still goes to bandCaption_ unchanged.

A test should check two things after fillCaption. The memo's Text colour should equal the slide's FontColor, or the palette fallback when no colour is stored. Its remaining roles should match the form's palette. Switching between slides with different colours should leave no colour from the previous slide behind.